The categorical drift function can read the wrong baseline data. This happens when the candidate input cannot be read as an array and has to be iterated. That iteration allocates Python objects, and garbage collection can run finalisers that move the baseline's storage. Drift scores must always reflect the baseline's actual current contents.

The wrapper first converts the arguments and parses `types`. It then finalizes `baseline`, then `candidate`, and passes both `labels()` to `drift::compute_drift_categorical_distribution`. Finalizing the baseline records a description of its current buffer. If the candidate begins as `from_array` but finalizing it falls back to reading by iteration, Python objects get allocated. A GC pass triggered then can run a finaliser that resizes or reallocates the baseline array. The recorded description is then stale, and the computation reads memory that no longer holds the baseline.

I could reorder the steps and finalize the candidate first. But the same hazard would then apply the other way round whenever the baseline iterates. So I record whether the candidate started in place, and I describe the baseline again only when the candidate moved from array to iteration. That keeps the common path free of any extra work. If the second finalize fails, I return nullptr like the other failures.

The other drift entry points probably follow the same pattern and need a look. A test should use a candidate that forces the iteration fallback, plus an object whose `__del__` resizes the baseline array. It should check that the scores match those from the resized baseline.